The log-export source still defines a date-formatting helper, dateText, that appears to have no callers any more. It adds a Qt date/time dependency and a second date-formatting path beside the one the export uses. Dead code like this misleads readers and should go.

dateText takes a QVariant. It returns an empty string for null. For a QDateTime it formats "yyyy/MM/dd", adding " HH:mm:ss" unless the time is midnight. For anything else it converts the text to UTF-8 and runs it through appendDate. The export itself, Write_LogFile, probably formats dates by calling appendDate on raw row bytes, so dateText looks like a leftover. It sits outside the anonymous namespace, so it has external linkage. I still need to search for any header declaration and any callers, including tests, and remove those as well.

Moving it into the anonymous namespace would only hide it; deleting it is cleaner. The QDateTime include exists only for this function, so it goes too. The midnight special case disappears with it, which matters only if some caller relies on it, and the search should confirm none does. The existing export and progress tests should build and pass unchanged.